Several test files each keep their own copy of the message-box texts the tests expect, such as the wrong-PIN, communication-error and success texts. The copies can drift apart, and a text change means editing every file. The expected texts should live in one shared place that all tests use.

Right now this test file defines its own constants in an anonymous namespace: kComm, kOpen, kSeveral, kWrongPin, kWrongPuk and kSuccess. Each holds the literal text of a box the holder is expected to show, typos included, like "multipkle" and "tryes". Another test file repeats kWrongPin, kWrongPuk and kSuccess word for word, plus its own kCommunication. I am moving them all into a testkit::expected namespace in the shared testkit header, next to SeenBox, and keeping the literals byte-for-byte. The tests compare against what is displayed, so the typos have to stay.

Here I pull in the namespace with a using-directive. So that the test bodies don't need touching, I keep kComm, kOpen and kSeveral as local aliases of kCommunication, kOpenSession and kSeveralCards. kWrongPin, kWrongPuk and kSuccess resolve straight from the shared namespace. Probably the other test files that carry copies need the same switch. The existing assertions should pass unchanged, and that shows the texts match.